The compressor engine cannot do three things users expect. It always listens to its own input, so an external sidechain key cannot drive the gain reduction. It has no dry/wet mix, so parallel compression means duplicating tracks. It also assumes two channels, so a mono instance has nothing sensible to run.

The engine should:
- accept an optional key signal that replaces the input as the detector's source;
- offer a mix control that blends compressed and dry signal and glides like the other smoothed parameters;
- run a single channel correctly.

Today `processEngineBlock` takes only `in`, `out` and `numSamples`, and the `BlockLoops` pointers `run32` and `run64` have that same shape. The detector therefore hears the main signal, either directly or through the look-ahead delay. `EngineSettings` carries threshold, output gain, slope and knee, but no blend amount. `EngineState` has no notion of channel count, so everything downstream assumes `in[0]`/`in[1]` and `out[0]`/`out[1]` exist.

For the mix, I add `mix` to `EngineSettings`, defaulting to 1.0 so existing sessions come out unchanged. It sits alongside `smoothedThreshold` and `smoothedOutputGain` as `smoothedMix`. The blend could be done in the plugin wrapper instead, but the dry signal has to line up with the delayed signal the loops already read. Blending inside the loops, using the delayed sample, keeps the two aligned for free.

The vector paths describe a gliding step as a target plus an offset in `VectorGrid`. So mix needs a `mixTarget` and `mixOffset` there, `resetGrid` must fill them, and a `mixScratch` buffer holds the per-lane mix while it glides. That also means `activate` has to size the single allocation for one more scratch buffer.

The key goes to the loops as a second pair of channel pointers, with null meaning no key. It needs a delay line of its own, so that with look-ahead off the detector hears the key as late as the audio it controls. `EngineState` gains `keyed` to remember whether the previous block had a key. When a key starts, the key line inherits the main line's history, and whenever that changes `settingsGeneration` is bumped so the vector loops restart their grid at that sample. A key with a missing channel counts as no key.

Mono becomes a `channels` field, 2 or 1. Rather than writing mono loops, I plan to alias the one channel as both sides. The detector then takes the larger of two equal values, which is the channel itself. `initialize` must preserve `channels` across its reset of the state, as it already does for `preferredPath`. Recovery from non-finite values must also snap `smoothedMix` back to its target. The mix should rest exactly on its target rather than creep toward it forever, so a settled mix of 1.0 takes the unblended formula.

Tests should pin down several behaviours:
- with mix at 1.0 and no key, the output matches the current engine exactly;
- with mix at 0, the output is the delayed dry signal scaled by the output gain;
- a silent key produces no reduction on a loud input;
- mono output equals stereo output fed identical channels;
- the reference and vector paths agree while the mix glides and while a key starts or stops mid-stream.